A comment in the penalty test table still refers to the exact-shortage penalty by an outdated name. It should name the penalty function as it is now called, so readers know which expectation column covers the fractional shortage case.

The kPenaltyCases table lists, for each case, two inputs and three expected penalties. The case {253, 202} explains that 0.8 * 253 = 202.4. In that case only the first expectation column is a fractional shortage of 0.4 * kShortageCoef, and the second column is 0. The comment above the case says that BrigadePenalty is the one that sees this shortage. That name probably no longer matches the function under test, which is now ExactPenalty. As a result the comment points readers to a name that doesn't exist, or to the wrong one.

The fix is to change the comment to name ExactPenalty. The numbers stay as they are. The expectations are already correct, so I'm changing the text only and not the data. I still need to check that the other comments and the test assertions in this file use the current names, and that nothing else still says BrigadePenalty. The third column gives 1 for this case rather than 0. I don't understand why it differs, so I'll check what that column measures before I trust the word "only" in the comment.